When a tempo map is accepted, the printed report gives the map as the reason no single tempo holds. The JSON "reason" field, built from the one-grid doubt, instead describes a best grid whose tempo and spread have already been replaced by the map's, so it contradicts the report. Scripts reading JSON should get the same map-based reason.

Right now `tempo_doubt_words` always builds its text from the single best grid. It starts with `bpm_text(t.bpm)` and then switches on `t.doubt`. Once a map is accepted, the record still keeps the grid's doubt, but the tempo and spread in it belong to the map. So the sentence describes a grid that no longer exists. `print_tempo` avoids this in its map branch by writing its own "no one tempo holds, this map does…" text from `m.spread_ms`. The JSON reason presumably comes through `tempo_doubt_words` and so never gets that text.

I want one source for this wording. I'll make `tempo_doubt_words` return the map sentence when `t.changes.accepted` is set, using `t.changes.spread_ms`. Then I'll have `print_tempo` call it instead of spelling the text out a second time. That way the two outputs cannot drift apart. Patching only the JSON caller would leave the wording in two places.

The test should set up what the program leaves behind after accepting a map: doubt is still `wide`, `steady` is false, and the spreads are shared. It should check that the JSON "reason" and the printed tempo line carry the same sentence, with the spread formatted to one decimal.